The folder-lookout code is not laid out the way the project's formatter wants. The trailing comments on the FolderLookout struct fields are padded to a wider column than the formatter produces, and a few long calls in the companion source wrap differently. Running the formatter over these files therefore shows spurious changes. The files should match the formatter's output so it reports nothing and real edits stay easy to review.

The FolderLookout struct lines up the comments on asked_for, asked_once, answered, look_again and read_afresh with extra spaces. The formatter wants them two spaces after the longest field declaration, which is the read_afresh line. In the companion source, the lambda passed to lookout.question.ask and the nearest_deadline call in folder_deadline_ns are broken at argument positions the formatter would not choose. None of this affects behaviour. Member names, default values, the lambda's captures, and the deadline arithmetic all stay the same.

I will re-run the formatter on these files rather than re-align by hand, because hand alignment is probably how the drift happened. The comment text itself does not change. Nothing needs a new test, since no logic changes. A formatting check in CI, if the project has one, should simply pass on these files afterwards. I still need to look at whether other files in the folder-lookout area carry the same drift.